The grid's corner-menu commands "Настройка" and "Фильтр" only work when something has wired them up during program start-up. A main form created any other way, for example directly in a test, shows both commands, but choosing them does not reliably open the setup toolbar or the filter dialog. The tests also change process-wide state by hand: format settings, the menu popup hook, the filter-dialog hook and the file-open refusal. That state leaks between tests when a test fails early. The commands should work on any window, and each test's overrides should end with that test.

Today the main-form tests set Russian format settings globally in their initialisation with setFormatSettings. Where a test needs other settings, it calls setFormatSettings again and never puts the old ones back. The read-only history test installs a refusal with setFileOpenRefusal and restores it through a small hand-written Restore struct. The grid tests elsewhere assign TAdDBGrid::MenuPopupHook() and FilterDialogHook() directly and clear or restore them at the end of a test or in cleanup. If a QVERIFY fails first, clearing at the end of a test never runs and the hook stays in place for later tests. The grid-menu tests also call installGridSetup and installFilterDialog in initTestCase. That suggests the grid's "Настройка" and "Фильтр" commands depend on registration that normally happens in main(). A TForm1 built in a test without that registration has menu entries whose actions probably do nothing useful.

I want the grid commands to be available wherever a grid exists. Each test should then borrow replacement parts for a defined scope instead of writing to static hooks. So I am moving the tests to scoped objects. A TestEnvironment brings Russian format settings and a fixed clock while it lives. Individual parts, such as a FileOpening implementation or message receivers, can be plugged into it with setPart. ScopedMenuPopup replaces the assignment to MenuPopupHook. I could keep the static hooks and add RAII wrappers around each setter separately. But the Restore struct already shows how every caller re-invents that pattern, and one environment object keeps all the overrides in one place.

In the main-form test, the setFormatSettings call in init goes away. Its place gets a comment saying a test environment, with Russian settings and a fixed clock, keeps the error texts. That environment probably lives as a member of the test object, as the other test classes now declare m_env. The locale-parameterised report test and the comma-decimal test each create a local TestEnvironment and set their own format settings on it. Those settings then fall back when the test function returns. The read-only history case becomes a small ReadOnlyLog struct overriding refusal(). It refuses write opens of files ending in "history.dbf" with the same Russian message as before, and it is installed through env.setPart<FileOpening>.

The new behaviour needs a test on the main form itself. I am adding gridCommandsOpenTheirDialogs, data-driven over the log grid (AdDBGrid1) and the report grid (AdDBGrid2) for "Настройка", and over the log grid for "Фильтр". It writes a one-row log, points LogDirectory at it, picks the page, shows the form and finds the action by its text in g->Menu(). ScopedMenuPopup then makes the corner click return that action. For setup, the test checks that FSetupForm and FSetupBar exist and that the bar becomes visible. QTRY_VERIFY is used for the visibility check because docking may not finish synchronously.

The filter dialog is modal, so the test cannot inspect it after the click returns. A zero-delay single-shot timer reads FormFltr when the dialog is up, records its FDataSet and rejects it. The test then compares that dataset with g->DataSet(). Edge cases: the command may be missing from the menu, which QVERIFY(chosen) catches. The report grid is on the second page, so the page has to be switched before the click. Every case should also leave m_reports empty, so no error dialog appears along the way.

Outside this file, the grid, grid-menu, grid-layout and filter-dialog tests need the same treatment. That means swapping MenuPopupHook assignments for ScopedMenuPopup, dropping the manual resets and the saved FilterDialogHook, and replacing setMessageReceiver with MessageReceivers plugged into UserMessages. The header includes change accordingly: GridCommandReceivers, TestEnvironment, MessageReceivers, and here also FilterDlg, SetupGrd and QMenu.